Storing the catalog builds the whole document as one string before it is written. That document can run to a hundred megabytes, so every store briefly doubles memory. After a restart, the first scan of an unchanged tree also rewrites the whole row, even though only the closing scan time differs. Later passes already rewrite just that time. Loading also leaves SQLite's page cache full of pages the process no longer needs.

The goal is for stores to write the document without ever holding it whole. The first unchanged pass after loading should rewrite only the time, as later passes do. Memory after loading should drop back.

Today `store` and `storeGeneration` both go through `catalogJSON`. They produce one `std::string` body and hand it to `writeRow`. `scanAndPublish` adds another place that holds it: when the scan has no document, it asks `storeScannedAt` for an in-place rewrite of the time. If that answers false, it encodes the whole catalog into `scanned->document` so it can store it. The scanner then carries a whole document around, or produces one late, only so the library can write it. I want the scanner to report only whether the document changed (`documentChanged`). The library should then write the document itself, from the snapshot.

The row is a blob, so I can write it in pieces. SQLite needs the blob's size up front, though, and I don't want to buffer the text to learn it. So I will emit the catalog twice through `writeCatalog`. The first pass only adds up the piece sizes. Then, inside `BEGIN IMMEDIATE`, I reserve a row of exactly that size with `kReserveCatalog`. I open a `sqlite::Blob` on `catalog.body` and write each piece at its offset in the second pass. Encoding twice costs CPU, but it keeps peak memory to one piece. The alternative of a temporary file would trade memory for disk and another copy.

Both passes have to agree, and I won't assume they do. In the second pass, a piece that would run past the reserved size stops the writer. After the pass, anything other than a whole write ending exactly at `size` is an error ("the size changed"). Cancellation is checked in both passes and before the transaction starts. A `sqlite::CancelScope` covers the database work. A blob write error or an encoding exception fails the inner lambda. Any failure once the transaction has begun, including a failed `COMMIT`, leads to `ROLLBACK`, so the old row survives. `writeDocument` returns the size, so `storeGeneration` can record `storedSize` without a string. `store` takes the lock itself, since the helper expects the caller to hold it. It clears `storedGeneration`, because it stores a snapshot that isn't tracked as a generation. `storeBody` stays for tests and tools that write text as it is.

The restart case comes from `storedGeneration` being empty after `load`. `storeScannedAt` therefore cannot know the row holds the loaded generation's document, and the first pass falls back to a whole store. But the loaded generation was decoded from that very row. So at the end of `load` I set `storedGeneration = next` and `storedSize` to the size read. This assumes the round trip through the decoder and `catalogJSON` is exact. The reopen test compares `storedBody()` with `catalogJSON(*loaded)` to pin that assumption down. After decoding I also run `PRAGMA shrink_memory`, ignoring its result, to release the cached pages.

Other files follow from this. The header declarations and comments for `store`, `storeGeneration`, the new `writeDocument` and the meaning of `storedGeneration` need updating. The scanner's result needs `documentChanged` in place of the optional document. The store test helper drops its body argument. `writeCatalog` probably needs its own test showing that the pieces concatenate to exactly `catalogJSON`.

For tests, three things need covering. First, a reopened library's `storeScannedAt(loaded, next)` should answer true and leave the row equal to `catalogJSON(*next)`. Second, a scanner test should add a trigger that aborts any UPDATE on `catalog`. It should reopen, scan an unchanged tree, and show the pass succeeds without probing and the stored body matches the new generation, which proves no whole store happened. Third, a test should check that written pieces equal the whole text.